The test sources don't follow the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short one-line functions are split across several lines. The sources should look as if they had just been run through the project's formatter, so diffs stay clean and a formatting check passes. Behaviour must not change.

In this test helper, writeEmptyPdf puts the `&&` at the start of the continuation line and wraps the literal where the formatter wouldn't. The TestQueue constructor's lpadmin call aligns its argument list under the opening brace of the initializer list. Neither matches the layout the other test files are being brought to. Those files consistently move trailing operators to line ends, break long EXPECT and ASSERT lines before `<<`, and collapse trivial bodies onto one line. So the cause is plain drift from the formatter's style, not a logic fault. I'll reflow by the same rules rather than hand-pick a style: the `&&` goes to the end of the return line and the write call breaks after its open paren. The run arguments wrap as one braced list under the call's first argument.

The edge case that matters is the adjacent string literals inside file.write. They have to stay as the same two concatenated pieces with identical bytes, including the `%%EOF` and newlines, because the written PDF content must not change. Likewise the lpadmin arguments must keep the same order: -p, name, -E, -v, cups-pdf:/, -m, and the PPD path. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter dry run over the file should then report nothing.